Pasting a selection that includes an Input block loses the wiring: the pasted logic no longer connects to the pasted input, and this can show up after a save and reload. A pasted input should keep its channel where the sheet lacks that channel, otherwise take a free one, and its wires should follow.

Right now freeRowForItem sends "Input" down the general path. It is not a label kind, so it goes through makeUniqueName. But input names are channels, unique per sheet only, and the design's name checks refuse them, so that renaming probably does not yield a usable channel. The blocks wired to the input then have no correct source. I will give Input its own branch that calls a new uniqueChannel. It asks lookupItem("Input") for the channels still free on this sheet. If the original channel is free and not already taken by this paste, it keeps it. Otherwise it takes the first free channel nobody in the paste holds. If none is left, it clears the name.

MainWindow::restoreEntry must reserve a kept channel in pasteNames, so a later input in the same paste cannot claim it. It must also use the chosen name when creating the block, and warn "There is no more Input resource." when the name is empty. A test should cover pasting on the same sheet and on another sheet, with and without the input. It should check which input the pasted logic wires to after a reload, the number of inputs on the sheet, and that the original's wire is untouched.